The GUI console's input line is not a real menu text field. Opening the console only registers it as a text listener on the input device. It never goes onto the console menu's stack, so it never gets the menu's input. That means Enter cannot submit a typed line through the field the way other menu text fields work. The console line should edit and submit like any text field, and leave the stack cleanly when the console closes.

Right now krGUIConsole::Enter adds the console input's text listener to the engine's input device, and Leave removes it again. The text field is never on the menu's stack, so keys such as Enter do not reach it through the menu. I want the text field to own its activation. Activating it pushes its stack entry onto the given stack and joins the device's listeners. Deactivating it undoes both. Then the console only builds a krMenuCallData pointing at menu_->stack and calls OnMenuActivate or OnMenuDeactivate. Leave has to cope with menu_ being null, so it passes a null stack. Because the field now reaches the device through GetInputDevice, the console input overrides it with the engine's device. The console input's destructor must also remove its listener itself, since the field's destructor no longer knows the engine.

The test enters, leaves and enters again, then checks that the field's entry is on top of the stack. The check after Leave catches double pushes and stale entries. It then types "fps 1" and presses Return. After one frame it expects the runner to have received fps("1") and the field text to be empty. After Leave, the stack should be back to one entry.